The cash close report currently covers only the rentals. The counter's corrections are left out entirely: added blocks, courtesy time, discounts and cancellations, which the program records in its own table of operations. The count of rentals is also inflated, because rows for added blocks and refunds are counted as rentals even though they belong to a rental that is already counted. The close should list the period's operations and sum them by kind. It should report an honest number of rentals. Files created before operations were recorded should still close without error.

The run today reads the rental rows, builds each one with rentalRow, and hands them to buildReport. rentalRow parses Fecha and Hora inline from fixed-position digits and throws a DbError when either cannot be read. Both runInTransaction and reportFromRentals end in buildReport with only the rows. Nothing from Operaciones reaches the report. The journal entry's "Alquileres=%5" is filled with report.rows.size(), so every row counts, added blocks and refunds included.

The report side is getting a count of its own, report.rentals. buildReport now takes an operations vector with a default of empty and sums it into byOperation. The job here is to feed it. I will move the date and time parsing out of rentalRow into readDate and readTime. Operations store Fecha and Hora the same way, and I would rather not keep two copies of the separator checks. rentalRow keeps its own error messages. It just calls the helpers, and the "fecha" string stays around for the hour message.

Then I need a readOperations(db, period). Older files have no Operaciones table, so I first run statements::operacionesPresent and treat a zero count as "return nothing". I could instead catch the error from querying a missing table, but that would also hide real failures, and inside a transaction it is murkier. The period query, statements::operacionesPeriod(from, to), probably selects by date only, as the rentals query does. So each row still goes through inPeriod to trim the boundary hours on the first and last day. The columns are NOT NULL, so only a hand-edited date or time can fail to parse. In that case I throw a DbError naming both raw values, the same policy rentalRow follows: stop rather than total wrong. I check parsing before inPeriod so a bad row outside the window still stops the close. That matches how rentals behave. Tipo, usuario and autorizo go through the shared() interning with a local seen hash, and autorizo may legitimately be empty.

Both entry points pass readOperations(database, period) into buildReport. In runInTransaction that keeps the read inside the same transaction as the journal append. The journal text changes from report.rows.size() to report.rentals, so the logged count matches the spreadsheet's "Alquileres", which also switches to report.rentals. I leave Total alone. totalCents still sums every row, added blocks and refunds included, which is what the header comment says it is.

Whether the operations belong in the journal detail line is a separate decision. I keep that line's format as it is apart from the count, so any tooling that parses it keeps working. In reportFromRentals the operations are read before readAnchor. A failure there propagates the same way a rentals failure does, which still needs a look to be sure the caller's handling fits.

Tests should cover these cases. A file without Operaciones produces an empty operations list and no error. Operations on the boundary days are kept or dropped exactly as inPeriod dictates for rentals. A malformed Fecha such as "2026/12/05", or a Hora missing its colons, throws with the raw text in the message. A period holding a Prepago rental plus an added block and a refund reports rentals as 1 while totalCents includes all three. The journal entry carries that same rental count.